Reading the words and their boxes out of a generated PDF with pdftotext is done in more than one test file. The report tests have their own parser in an anonymous namespace, and an analysis test parses the bbox HTML again in its own way. The PDF layout tests should share one reader that every test file can call, so that the parsing lives in one place and cannot drift between files.

In this test file, an anonymous namespace holds a Word struct (page, top-left and bottom-right corners in millimetres, and text) and pdfWords. pdfWords runs `pdftotext -bbox`, walks the HTML counting `<page ` tags, and reads xMin, yMin, xMax and yMax through vm::Val, converting points to millimetres. findWord and the tests below it use these. RightmostWordMm, in another test file, has its own parser instead. It writes boxes.html to disk, runs pdftotext on page 4 only, and reads the numbers with std::stod. Because std::stod follows the locale, that file could read the numbers differently from this one.

I am moving Word and pdfWords into the shared tool-process helpers, next to capture. The declarations go in the header and the definition goes in the source file, which now needs <cstring> and "core/text.h". The function keeps its behaviour, and the header comment records that pages count from 1 and that numbers are read whatever the locale. Here, I only delete the local copies; findWord and the callers keep using the same names through the header. RightmostWordMm switches to pdfWords and filters on page 4 and yMm between 40 and 275, so it no longer writes a temporary file. The existing layout tests are left unchanged.